The profile-file test for a single comma-separated line with a leading sign only checks "+1" as the first field. A signed value written with leading zeros, such as "+000001", should also be read without a fault. The test should say so, so a stricter number parser cannot quietly start rejecting such files.

The table in ReadsLooselyAndJudgesEveryField already checks loose input that should read with Fault::None: the program's own output, LF-only lines, commas spread over lines with tabs and blank lines, and extra fields after the twentieth. The "one line of commas, a sign" case begins with "+1". That proves a plus sign is accepted, but it does not prove the reader tolerates leading zeros after the sign. A parser that caps a field's length, or treats a leading zero specially, would still pass this case.

I'd rather strengthen this existing row than add a new one. Its label already describes a signed first field. Changing "+1" to "+000001" keeps the value at 1, so the expected result stays Fault::None with no fault line or field. The other nineteen fields and the CRLF ending remain as they are. What the test pins down is that a sign plus padding zeros still counts as the plain value 1. Whether the reader code itself needs a change for this probably still needs a look.